The launcher now chooses a menu description in the user's language, but the small "Select OS" dialog that asks which family of Windows to use still speaks only English. Its caption, prompt, the two choices, and the Install and Cancel buttons are fixed English text. A user who gets a localized menu and is then asked this question in English sees a mixed-language experience. When the dialog opens from the menu window, it should use the same language as the description the menu was built from. Callers that give no language should keep today's English.

Right now the dialog's Layout() sets the caption to the literal "Select OS". The constructor builds the prompt label, the two radio buttons and the two end buttons with literal English strings: "Please choose an operating system:", "Microsoft Windows 95/98", "Microsoft Windows NT", "Install", "Cancel". Nothing reaches the dialog from outside. The main form now keeps a TLauncherTexts chosen from the description file's language tag, and it needs a way to hand those texts to the dialog it creates in AskPlatformId.

I'll have both the constructor and the static Layout take a const TLauncherTexts&. Layout is what feeds TCenterForm, so it has to be static. I'll pass the texts through the base initializer as TCenterForm(Layout(Texts)). Every literal gets replaced by a matching field of the texts record. I'd rather not build the dialog in English and then re-caption it from TFormMain. That would leave the layout's caption wrong, and the dialog would no longer own its own strings.

In the header, the default argument is EnglishTexts. The constructor becomes explicit, and the default arguments keep a bare TFormSelectPlatform and a bare Layout() behaving exactly as before. Existing callers and tests that construct the dialog plainly should keep passing. The TLauncherTexts record in UResourceStrings needs the SelectPlatform* fields filled for every language, and EnglishTexts must hold the current English strings word for word. The Texts reference must outlive the dialog. It does, because the main form points into static tables.

Bounds, positions, the default and cancel flags, and the initial Win95 check all stay the same. Tests should check that a default-constructed dialog still shows "Select OS" and the English captions. A dialog built with another language's texts should carry those captions, including Layout's Caption.